Dates and times lose their fraction of a second. When a timestamp such as "2024-03-01 12:00:00.75" is read from text, the fraction is checked and then discarded. Values coming from the source driver, and dates written back out as text or SQL, are always whole seconds. Copying a table with sub-second timestamps therefore silently changes the data.

The fraction should be kept to the nanosecond when a date is read, and written out again. It should have no trailing zeros, and nothing should be written when the fraction is zero. It must never be rounded up into the next second.

Today `ParseDateTime` accepts a fraction after the seconds but reads it into a local `fraction` and drops it. `DateTime` has no place to keep it. `FormatDateTime` writes only "YYYY-MM-DD HH:MM:SS" on both of its paths, the `snprintf` one and the fixed-template one. So the loss is structural: there is nowhere to store the fraction and nothing that prints it. I am giving `DateTime` a `nanosecond` member. That also makes the defaulted `operator==` compare fractions, which round-trip tests will rely on.

For parsing, the digits after the dot are a fraction, not an integer. ".5" must become 500000000 and not 5, so I record where the digits start and multiply by ten for each digit short of nine. `ReadInt` is capped at 9 digits. Longer fractions probably leave characters behind, and the existing `pos != s.size()` check then rejects the text; I still need to confirm that. `ValidDate` has to bound the new field to 0 through 999999999, or a hand-built value could print nonsense.

For output I need one fraction writer that both `FormatDateTime` and the SQL literal writer can share. SQL literals need a digit limit per destination column, since MySQL keeps a per-column precision. So the writer takes a digit count. It zero-pads to nine digits and cuts to the requested count rather than rounding. Rounding 0.9999 to three digits would carry into the next second, and possibly the next minute or day, which I don't want to handle. It strips trailing zeros and returns an empty string when nothing is left, so whole-second values print exactly as before. A zero or negative nanosecond, or a non-positive digit count, gives an empty string. `FormatDateTime` always asks for all nine digits.

Elsewhere, the ODBC timestamp conversion has to pass `t.fraction` through, since it is already in billionths. The literal writer needs the extra digit-count argument and should attach the fraction to a whole-second date. Tests should pin down the following. Parsing ".5" and ".123456789" gives the right nanoseconds. Formatting 750000000 gives ".75", and zero gives no suffix. Formatting 999999999 to three digits gives ".999" and not a rollover. A parse-format round trip compares equal.